Converting a torrent file today fills in only the path, the name and a bare btih magnet link. When a file cannot be loaded (missing, cut off, not a dictionary, a folder), the row looks like an empty success, and the user is never told why. The commands that copy a full link have no link with the name and size to copy. Each lower row should keep its full link and, when something went wrong, carry one Chinese sentence saying what. A batch should also be able to convert on a worker thread and then fill the rows on the window's thread.

Both entry points, OnSingleConversionClick and ConvertTorrentFile, build a HeldRecord. It takes a zero-filled TorrentFileInfo block from RegisteredHostHeap and initialises it. It then swaps in whatever GetTorrentFileInfo returns, and frees the block and hands it back to the heap when the scope ends. The local AppendRows reads straight from that record. It writes the path into both lists, MagnetLink(record.infoHash) into column 2 and the name into column 1. Nothing asks how the load went, so a file that failed and one that loaded come out the same. The record is also tied to the scope that holds it, which makes it awkward to carry from a worker thread to the window's thread.

I want the work split in two. The first part is a plain value built from one load: path, name, link, full link and problem. It is all std::string, needs no Qt, and can be produced on any thread. The second part writes that value into the rows. The loader will use GetTorrentFileInfoWithLinks, which also fills in the btih (or btmh) link and the full link. It reads LastLoadOutcome straight after, copies the name out if it is non-null, then frees the record and releases it at once. Nothing outlives the call, so HeldRecord goes away. I could have kept HeldRecord and added more parameters to AppendRows. That would still tie the row content to a live heap record, and a batch worker could not hand it across.

Edge cases. When the outcome is not Loaded, both links drop back to the bare prefix, kBtihPrefix. A file with no info dictionary still loads, but it gets the warning sentence from LoadProblem. A std::bad_alloc inside the load must not end a batch. I will catch it, clear the name and record an OutOfMemory outcome, so the file gets the bare link and a problem sentence like any other failure. An empty path still returns before any row is added. AppendRows keeps the current order, setting column 2 before column 1.

Outside this file, WorkflowEnvironment needs a SetRowDetails(linkRow, fullLink, problem) call. The test FakeEnvironment has to record that call and clear the stored details when the Links list is cleared. The real Qt environment still needs a look so it can store the full link for the copy commands and show the problem as a tooltip. TextOrEmpty and the local MagnetLink helper may then have no callers here. I should check that before removing them.

Tests should pin down the following. A loaded file gives its name, the exact btih link, a full link with "&dn=…&xl=…" appended, and an empty problem. Each failure kind gives an empty name, the bare link in both link fields, and its exact sentence, including the byte offset for truncated bencode. The no-info case gets the warning and still has a link starting with the prefix. The rows keep the details beside the right link row. CountingHeap::Outstanding returns to zero after every load.